When a kept run is cut into stretches by key bounds, a stretch can begin partway through a block of the spilled file. A thread merging one stretch then unpacks blocks that belong to a neighbouring stretch. Each stretch should instead begin its own block of the spilled file, so parallel merges touch only their own data.

Today KeptRun::Sort appends each record to `sorted` and tells the cutter the offset of each one. It finishes the cutter, moves the buffer into `bytes`, and calls Spill(folder), which writes the whole buffer at once. Block boundaries therefore come from Spill's chunking and have nothing to do with where stretches start. A stretch's first record can sit inside a block whose beginning belongs to the previous stretch. When there is no cutter this does not matter, so that path can still return Spill(folder). With a cutter I create the SpillFile myself and append each stretch separately, using its offset and byte count, so that every append starts a block. After that I release `bytes`.

MergePieces builds runs the other way, through heap merging. It needs the same guarantee, or the two paths will disagree. There I flush `out` to the file whenever the cutter's current stretch changes, which needs a StretchCutter::At accessor. An edge case is empty stretches that Finish fills in: they append zero bytes, and I still need to check that the file's Append handles a zero size cleanly. A test should check, for both the sorted path and the merged path, that every stretch offset lands on a block boundary of the spilled file. It should also check that reading all stretches back gives the original records in order.